The game window is fixed at 640 x 400, which is tiny on a high-resolution desktop, and there is no way to play fullscreen. The window should open at the largest whole-number size that fits the desktop comfortably, taking a scaled desktop into account, and keep pixels sharp. Players should be able to switch to fullscreen, with the picture centred on black at a whole scale, and to pause and mute with a key. At any size the game should still see the mouse exactly as it would in a 640 x 400 window. Key taps shorter than a frame should not be lost.

Today the host header gives the game a snapshot of the keyboard and a ReleaseTracker that reports a key once when it goes up. It also gives cursorFromOuterCorner, which turns the pointer into what the game expects from a window at its natural size. Nothing here knows about a picture larger than 640 x 400 or offset inside the client area. So if the window is scaled or fullscreen, the cursor the game gets is wrong. A release-based tracker also does not suit toggles like fullscreen, pause and mute. Those want to fire on the press, and a key already held when the game starts must not count.

I want the geometry as small pure functions so it can be tested without SDL. pictureLayout picks the largest whole scale up to a limit that fits the client area, at least 1, and centres it with floor division. gameCursor maps a client point back through that layout, rounding toward minus infinity. That way a pointer left of or above the picture stays outside rather than collapsing onto pixel 0, and it adds back the frame offsets the game already expects. fittingScale searches downward for a scale whose picture plus frame fits within 90 % of the work area, done in integers to avoid rounding. desktopFactor reads GDK_SCALE, accepting only a whole 1 to 8, or else the last Xft.dpi line, and falls back to 1. PressTracker mirrors ReleaseTracker with a seen-up flag. The 640 and 400 become named constants so the SDL host can share them.

The SDL host needs to latch key-down events in its filter, reset its surface cache on resize, and repaint on expose. The platform header needs fittingScale, setWindowScale, setFullscreen and the new key numbers. Tests should pin down several cases. These include negative cursor offsets and odd margins in the centring. They include a client smaller than the picture still giving scale 1, and the exact 90 % boundary. They include a malformed GDK_SCALE falling through to Xft.dpi, and a key already held at the first poll not being reported as a press.